When the screen capture on wlroots compositors runs in "when drawn" mode, a full-screen video or game that redraws the whole output every frame makes it copy and reduce the output on every tick. That costs steady CPU for little gain, since the content figures barely move between neighbouring frames. The X11 capture already has a slower-when-busy pace. The wlroots capture should behave the same way: when most of the output keeps changing, copy only every second tick. When only small parts change, it should keep its current responsiveness.

Right now `WlrScreencopyCapture::captureAndReduce` reduces a ready frame and, in `WhenDrawn` mode, calls `watchForDrawing` right away, so the next copy is requested on the next tick. The frame listener's `damage` callback is an empty lambda. Its comment says the whole frame is reduced anyway, so damage is thrown away. That leaves the capture with no idea whether a redraw touched a cursor-sized corner or the entire output, and it copies at full rate either way.

I want to use the damage rectangles to judge how busy the output is. Each `damage` event adds width times height to a new `drawnPixels` counter on the `Frame`. I keep the counter as a `std::uint64_t` and cast before multiplying, so large outputs cannot overflow it. Overlapping rectangles get counted twice. I accept that, because merging regions to get an exact area is not worth the work for a rough "is most of it drawn on" test. `mostDrawnOn` compares twice the counter against the area of the `offered` shape. It is false when no shape was offered, and it only counts when the frame was actually requested with damage (`withDamage`). I read this flag before `reduceReadyFrame`, because reducing may well forget or reuse the frame.

I don't want to add a timer or reinvent skip logic here. The tick decision goes into a `BusyScreenPace` held in the `Session`: each ready frame calls `noteTick(mostDrawnOn)`, and in `WhenDrawn` mode `watchForDrawing` is skipped while `isSettled()` says to wait. The intent is that a continuously busy output gets copied every second tick. The X11 sampler tool exposes a `SlowerWhenBusy` pace, so the header under `sensing/` is probably meant to be shared. I still need to check that its tick semantics match what I assume: skipping one request per busy tick and then resuming. `EveryTime` mode is untouched, because the gate only applies when `whenDrawn` is true. The reduction from the current frame is still returned on every ready tick.

A test should feed frames with damage just above and just below half the offered area and check how often a copy is requested. It should cover overlapping rectangles, a frame without damage, a frame without an offered shape, and `EveryTime` mode, which must stay at full rate. It should also check that the pace returns to every tick once the damage shrinks.